Forms and controls never adapt to pixel density. A form designed at 96 DPI comes up at the same pixel size on a high-density monitor, and nothing happens when its window moves to a monitor with a different density. The existing rescaling hook also scales every position, size and font the same way, even values that were never stored and are only defaults. What I want is this: after loading, a form scales to its monitor's density, touching only the geometry and fonts that were actually stored, and it rescales everything when the system reports a density change. Controls should also be able to scale their own pixel constants to match.

Today TControl::ChangeScale(m, d) returns early when m equals d or d is zero. Otherwise it scales the control's edges with MulDiv so adjacent controls stay adjacent, and it scales the font height when the control does not use ParentFont. It sets FChangingFont around that font change so FontChangedHandler does not clear FParentFont. TWinControl::ChangeScale calls the base version and then walks a copy of FControls, the copy because scaling can disturb the list. Nothing records the density a control is laid out for, so no caller can work out a ratio. Nothing records which properties came from the stream, so a caller cannot scale only those.

The missing piece is state. I'll give TControl an FCurrentPPI starting at 96 and an FScaleFactor starting at 1.0, so a virtual ScaleForPPI can derive m and d from the new and current densities. I'll also add a set of scaling flags. SetLeft, SetTop, SetWidth and SetHeight move out of line and each records its own flag. SetBounds stays unflagged, so internal layout does not count as stored. Font changes mark the font flag only when the height really differs from the last one seen, which FFontHeight tracks; other font edits do not count. The form's client width and height setters record the width and height flags while loading. I could keep the two-argument ChangeScale and call it from the form, as the code already allows, but then loading would scale defaults along with stored values. A runtime density change, on the other hand, has to scale everything. So ChangeScale gains an isDpiChange argument to tell the two cases apart.

For edge cases: the m == d and d == 0 guards should stay, and the edge-based MulDiv rounding should stay. ParentFont controls keep inheriting rather than scaling on their own. The font change made by scaling goes through a helper that leaves ParentFont and the flags alone, because otherwise scaling would mark the font as stored. An FIScaling guard probably prevents re-entrant scaling while bounds change. ScaleValue multiplies a pixel constant by the accumulated factor.

Other code has to change too. TWinControl overrides both ChangeScale and ScaleForPPI and needs a way to ask for its monitor's density, falling back to the screen's. FControls becomes protected so derived classes, probably the form, can walk the children. The form calls ScaleForCurrentDpi in Loaded before it clears the recorded client size, and it handles WM_DPICHANGED, presumably honouring the suggested rectangle. Every override of the old two-argument ChangeScale needs a look.

Tests should cover several things. A form streamed with a stored width, loaded onto a 144 DPI monitor, ends up 3/2 as wide. A property that was never stored stays put during loading. A WM_DPICHANGED scales every bound and font. Scaling up and back down returns the original geometry within rounding. ScaleFactor equals the product of the ratios applied. ParentFont children do not get a separately scaled font.